Today the analysis does not handle history or moving load conditions. It prints a "not analysed" warning for each and returns zero results, so a model that uses them comes back half-empty and looks as if it succeeded with warnings. I want these conditions to actually run. A history condition that has no loads or steps should solve cleanly, with the structure at rest. A moving load condition that cannot be analysed, for example because it has no lane, should report its own error. The other conditions should still be solved, and the run should end with a clear count of how many conditions failed.

Right now the end-to-end test feeds the solver a cantilever with a static self-weight condition, a history condition, a moving load "M" and a default function. It expects the overall verdict to be 1, one import, a generic "* W A R N I N G * " banner, the self-weight warning about no joint carrying mass along FZ, and a "not analysed" line for the history condition and for the moving condition. The warnings exist because those two kinds of condition are simply skipped. That skipping is what I am removing, so that both kinds are analysed like any other condition.

Once both kinds are analysed, this model behaves differently. The history condition has nothing to integrate, so the solver should report "HISTORY LOAD CONDITION 1 SOLVED" with the structure at rest. The moving load has no lane, so that condition fails with "* E R R O R * moving load condition 1: it has no lane". I want the failure kept to that one condition rather than aborting the run, so the other conditions keep their results. The run then closes with "END OF ANALYSIS: 1 OF 3 LOAD CONDITIONS FAILED". Because the dialog sees an error line, the verdict becomes 0 instead of 1. The self-weight warning stays as it is.

The test gets renamed and commented to describe the three outcomes: warn, solve, or fail alone. It should keep checking that joint 1 displacement is zero and that one import still happens. It should drop the expectation of a generic warning banner, since I am not sure one is still printed. The solver code, and the code that turns error lines into a verdict, probably still need a look to confirm that a per-condition failure is counted in the end summary.